The strong box text test keeps its own one-line helper that does nothing but forward to platform::GbkToUtf8. The extra indirection hides which conversion the assertion relies on and duplicates a platform function. The test should call the platform conversion directly. Its behaviour should stay exactly the same.

The test file defines an anonymous-namespace function, Utf8, which takes a GBK C string and returns platform::GbkToUtf8 of it. Its only use is in the loop of TextsByCodeWithTheBoxName. That loop converts FormatStrongBoxResult(c.code, box.c_str()) back to UTF-8 before comparing it with the expected text. The wrapper adds no behaviour. It only gives the platform call a second, vaguer name that a reader has to look up.

I plan to delete the wrapper and call platform::GbkToUtf8 in the loop, still passing .c_str() so the argument type does not change. Both the helper and the direct call take the same const char*, so the assertion is equivalent and keeps the code in the failure message. The "%s%n" check compares GBK to GBK through Utf8ToGbk, so it does not depend on the helper and stays as it is. Once the edit is done, the helper should have no remaining users in this file, so removing it should not break anything else here.